The record cache writes its segment files through the atomic output file. That file always fsyncs, syncs its directory and pushes data to disk early. For a cache whose reader checksums every entry, that durability is wasted I/O. We want these files written without syncing. A crash may then lose or shorten them, but they must never appear half-written under their final name.

Right now AtomicOutputFile always pays for durability. Write calls StartWriteBack whenever position_ reaches written_back_ plus kWriteBackStep. Finish fsyncs after fflush. Commit syncs the target's directory after publishing. For the record cache's segments none of this earns anything: every entry is checked against its checksum when it is used, so a lost or short file only costs a rebuild. I add a durable_ member, true by default so existing callers keep today's behaviour, and a SkipSync() that clears it. I would rather not add a separate non-atomic writer, because the temp-then-rename publish is exactly what keeps a partial file from standing under its name while the system runs.

With durable_ cleared, all three sync points are skipped. fflush and fclose still run, and their errors still fail the file, so write errors are still reported. RecordCache::fresh_file_ then has to be an AtomicOutputFile so it can call SkipSync. A test should confirm that a skipped-sync file still commits with the right content, that nothing appears under the target name before Commit, and that default files still fsync.